The display code carries its own small helper class whose only job is to set the redrawing flag while a map redraw runs and clear it afterwards. Qt already provides this behaviour. The hand-rolled helper should go, and the guard should rely on what Qt provides, so there is less local code to maintain.

Today mapupdate returns early if redrawing_ is already set. Otherwise it builds a Busy object, a private class in the anonymous namespace. Busy sets the referenced bool to true on construction and to false on destruction, so a re-entrant call made while the map is being drawn does nothing. QScopedValueRollback does the same job: it assigns a new value and restores the old one when it goes out of scope. Because of the early return, the old value is always false at that point, so restoring it gives the same result as Busy forcing false. Busy has no other purpose, so I delete the class and include QScopedValueRollback. I make the guard const and add a short comment saying the flag stays set until the function returns.

One edge case is a throw during drawing. With either form the flag is reset on unwind, so nothing changes there. I rely on class template argument deduction from the bool member, which probably needs a reasonably recent Qt. The build settings still need a check for that. A test should pin down two things: redrawing_ is false after mapupdate returns, and a nested mapupdate call made during drawing returns without drawing.